Some source files don't match the project's formatting conventions. Signatures are wrapped at odd widths, some lines run too long, and some include blocks are out of order. The code should be reformatted to the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the ReferentialChecker implementation, the signatures of CanDeleteInComponent and ReferencesExistInComponent wrap their parameters at a narrower width than the formatter now uses. CanDeleteInComponent puts the unused component parameter alone on the first line and the other three on the next two. ReferencesExistInComponent gives table and names a line each. At the configured column limit, the formatter packs as many parameters per line as fit, aligned under the first. So I'll move table up beside the component parameter in CanDeleteInComponent, and join table with names in ReferencesExistInComponent. That is exactly the layout the formatter gives.

This is layout only. The bodies, the commented-out component name and the forwarding to ReferencesExist all stay as they are. The same pass reformats the header's BeforeDelete declaration and comment wrapping, the scripted test double, include ordering and long lines in other files. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing.